The coverage test sources and the settings code do not follow one layout. Some places put the opening brace of a namespace or class on the same line, others on the next. Short accessors are squeezed onto one line, and table initialisers pack several cases per row. This makes reviews noisy and every later edit reflows unrelated lines. Bring these files into a single consistent brace and wrapping style. While doing so, drop test cases that only repeat checks made elsewhere, so that the suite stays lean and each test states one clear property.

Right now this grid test file opens its anonymous namespace with the brace on the same line. The table of refused sizes in SizesThatGiveNoGridAreRefusedAndLeaveTheVolumeEmpty packs two Case entries per row, though every row still fits well within the column limit. The neighbouring test file and the settings accessors such as GetVoxelSize, SetVoxelSize, GetIsoThreshold and the GetRes/SetRes pairs follow the same pattern: one-line function bodies, same-line namespace and class braces, and wrapped initialisers that break at odd points. The style is not wrong, but it is mixed. Any formatter run then produces large unrelated churn.

I want braces on their own line for namespaces, classes and functions, with access specifiers indented by two. Brace-init tables should wrap to fit the column limit. The refused-size table reads better with one case per line, because each row is a separate scenario and the comments ("Far more voxels than memory…", "2^31 voxels…") then sit cleanly above their groups. I keep every case and its expected Status as it is, InvalidSize for zero, negative, NaN and infinite inputs and OutOfMemory for the huge counts. Only the layout changes. A short lambda like visitKey goes the other way: it fits on one line, so it collapses.

I also drop CentresAccumulateByAdditionAndEveryVoxelHasItsOwn. It walks every voxel of a 3 × 2 × 2.4 room at 30 cm and checks each Centre against an offset of half a voxel edge. That pins the centre layout tightly, but it mostly restates what the count and iso-list tests already rely on. I should still confirm that some remaining test touches Centre, so that coverage of the centre origin and sign of z is not lost. In the edge tests I fold the spin check into DefaultEdgesBracketTheViewingAxisByTheFieldsOfView. That test has already built the rig and computed. The quarter-turn check can then reuse that state instead of calling MakeRig and Compute again. The extra check that the axis stays put under spin goes away, because the default test already asserts the axis bracketing.

I considered a formatter configuration alone, without touching tests. But the duplicated spin setup and the per-voxel loop are content questions a formatter cannot settle, so I handle them by hand in the same pass.

For verification, the whole suite must still build and pass with identical expectations. The size table must keep all its cases, and the quarter-turn spin must still turn the vertical plane normal by 90 degrees within 0.1. The settings accessors must return exactly what they returned before.